Match copies in the block decoder are slower than they need to be. A copy from fewer than 16 bytes back always takes the careful overlapping-pattern path, even when it is short enough that its source ends before its destination starts, and most copies are like that. Copies from 16 or more back always move 24 bytes, however short they are. Decoding should get faster on typical data, and the output must stay byte-for-byte the same as copying one byte at a time.

Right now `copyMatch` takes only the destination and the distance. When `pos >= 16` it loads two 8-byte words, stores them, and then does `copy8` at offset 16, so it moves 24 bytes every time. Any smaller `pos` goes on to the overlap-aware code below, because without the length the function cannot tell whether the copy really overlaps its own output. The length is known at both call sites, in the group loop and in the item-by-item tail, but it is worked out only after the call or used only for the bounds check and to advance `y`. I will pass `count` in and compute it before the call in the group path.

With `count` available, the fast path can run whenever `count <= pos || pos >= 16`. If `count <= pos`, the whole source lies before `d`. A single load of 8 or 16 bytes reads all the needed bytes before any store happens. The extra bytes written past `count` are stale, but the following items write those positions again, and the slack covers the end of the block. A copy longer than 16 is only possible with `pos >= 16`, so its last part, `copy8` at offset 16, reads from `d + 16 - pos`, which is at or before `d` and already written. I also size the loads to the copy: `copy8` alone for `count <= 8`, `copy16` for up to 16, and a further 8 only past that. A load that spans several stores still in flight has to wait for all of them, so loading less helps the short copies, which are most of them.

The test needs to build blocks by hand. It should cover every distance from 1 to 40 and every length from `kMinMatch` to `kMaxMatch`, with copies both behind literals and back to back. Some copies must go through the group path and some through the item-by-item tail, and the readable length should be both exact and padded. Every result is compared with a byte-at-a-time reference.